The conversion writes every value with a decimal comma, but the working matrix is read with the system's decimal separator. Under a locale that writes a point, cells such as "12,5" or "0,25" do not count as numbers, so the filters treat them wrongly. There is also no way in the window to say which line of the input tables holds the header. I want Expert Options to offer a choice of decimal separator, defaulting to the comma, and a choice of header line. Both should apply to the header listing, the conversion, the quantification-error removal and the filters afterwards. Numbers typed into fields should still follow the user's locale.

Today FilesPage takes its decimal separator from the model. It reads context().model.decimal_separator() in three places: when it builds the InputSettings, when it fills the ConversionRequest in start_conversion, and when it calls delete_quantification_errors. MainWindow builds the WorkingModel with system_decimal_separator(). So one value, the locale's, stands both for how the converted matrix is written and for how the user types numbers. The conversion always writes commas, so under the C locale "12,5" and "0,25" are not numbers at all. That is why the preview currently keeps Keratin, which it should drop.

The header line has a similar gap. input_settings copies request.header_line, but start_conversion never sets it in what I have here, so it probably stays at its default. The header listing calls read_first_header with only the candidates and the separator options. The user cannot pick a different line.

I could patch the model's separator to a hard-coded comma and leave it there. But the comma is only the default the conversion writes, and someone reading tables written otherwise needs to change it. So I'll put the choice on the files page, as a combo box and a spin box under Expert Options. Reading them through two small accessors keeps every consumer on one source. decimal_separator() has to be public, because MainWindow needs it when it hands the matrix to the model: take_conversion will take the separator alongside the matrix. header_line() can stay private. The combo box starts at kDefaultDecimalSeparator. That constant belongs next to the cell-reading code rather than in the conversion settings header, so I'll move it to cell_number.h, and the model, the main window and this page all include it from there.

The user's own typing is a separate concern. The model will be constructed with the comma default and given a separate field separator from system_decimal_separator() for threshold fields and the like. Then "12a" is still rejected, and a point still works as the user writes it.

There are some edge cases. The spin box value is cast to std::size_t, so I need to check its minimum in the form. I also need to confirm that its numbering matches what read_first_header and the conversion expect for header_line, whether they count from zero or one. Changing the header line must relist the columns, just as the separator and comma-replacer fields already do through refresh_column_list. Otherwise the column list shows the wrong row's names. A free-text entry in the combo box could be empty. Cell reading seems to tolerate an empty separator, but this is worth a look. The tab order needs both new controls, placed after Header_comma_replacer and before openPLGS. The reads_as_number helper in cell_number is part of the same work, presumably for the model's cheaper checks.

Tests should pin down several things. The tab order needs to list Decimal_separator and Header_line in that position. With the default comma, the filter preview should now read "0,25" as a number: Keratin and MYG go and three columns remain, where four were shown before. A field the user types into should still be read with the locale's separator, not the matrix's. A test for the header spin box relisting the columns would also be worth adding.